A failed serial port open comes back as a bare error kind, device and detail, so each caller (the port dialog, the reconnect watch) writes its own operator message, and the dialog updates labels and buttons by hand. Open results should carry their own operator message, with one open and close path.

The test fake port returns an OpenResult from OpenDevice. It copies its NextOpen, stamps Device with DeviceName(), and marks itself open when the result is Ok(). The fake file system in the same file gets DeviceFiles through ReconnectWatch.h, which also pulls in SerialPort.h. SerialPort now returns an Outcome, and OpenResult goes away. A failure is built where it happens, with OpenFailure(kind, path, detail), so it already names its device and holds the operator's wording. Stamping the device afterwards no longer fits. The fake should set open_ from NextOpen.Ok() and return NextOpen unchanged. Tests that want a refusal then build NextOpen the same way the real QtSerialDevice does. That is probably why LineEvents.h is needed here.

DeviceFiles moves into its own header. The fake can include that directly rather than going through the reconnect watch. Tests should check three things. A refused open leaves the port closed and still counts in Opens. An open on an already open port is a success that does not call OpenDevice again. A refusal the watch reports comes out once per wait and cause, and it names the device.